When an event is turned into a script line, a text constant is only wrapped in double quotes. A constant that contains a quote or a line break therefore produces a different line than the user meant. Other arguments, and the result variable, are written as typed, and nothing warns the user when one of them would alter the line or cannot be assigned to. Generated lines should do exactly what the event describes, and the editor should be able to name the offending parameter.

Today `toCode` builds `user.<name>(...)` by joining the raw parameters. For `LineForm::Text` it puts literal quote characters around the constant. Any quote, backslash or newline inside the constant is copied straight into the generated line. The leading arguments and the `Get` result variable are never checked at all. So one typed character can silently change what the line does.

For the constant, I will route it through a shared escaping helper in a new `ScriptText` unit instead of building the quotes by hand. Plain quoting cannot represent every string. Arguments that are not string constants cannot simply be escaped, because they are meant as code or variable names. For those I will report rather than rewrite. `codeProblem` returns the first problem it finds and can also return that parameter's index. It checks the leading parameters for arguments that would change the line around them. For `Get` it checks that a non-empty result is a valid name. For `Text` it checks the string variable at `lead + 1`, but only when the constant is empty, since that is the only case where the variable reaches the line. `paramCaption` gives the translated label for that index, so the editor can name the field. It returns an empty string for an unknown function or an index out of range.

The header needs the enum and both declarations. The `ScriptText` helpers have to exist. The event editor probably needs to call `codeProblem` before accepting the event.

Tests should pin down several cases: escaping of a constant that contains a quote, the index reported for each problem kind, that the variable is ignored when a constant is set, and that an empty `Get` result is accepted.